When the manifest names a file that is missing, opf2mobi warns about it again every time the file is used: as a chapter, a stylesheet, a picture or the NCX. Each missing file should get exactly one clear warning, so the output does not bury the real problems under repeats.

Right now each consumer reports a failed read on its own terms. AssembleBookText warns "chapter … cannot be read" when IsReadablePackageFile fails, and the stylesheet cache's Source warns when ReadPackageFile returns nothing. Pictures and the NCX do the same. A missing file can be named in several places, so it shows up many times under different wordings. Since the package reader is now going to check every manifest item once and record the missing ones in package.missingFiles, this file only has to stay quiet for those paths.

I keep the per-use warnings for files that exist but still cannot be read, so that failure stays visible. That is why the check tests membership in missingFiles rather than dropping the warnings altogether. Chapters are still skipped with continue and stylesheets still come back empty, so nothing changes there except the message. Because of the up-front existence check, fixtures whose manifest names cover.html but that never write it need that file written, or they pick up a stray warning. Tests should confirm the new wording and that each missing file produces exactly one line.